The parameter dialogs show their fixed Japanese labels even when the program runs under another language. These include the read-progress dialog's title and cancel button, the edit dialog's read, write and close buttons, and the captions for unit and default. Those strings should go through the program's translation like any other UI word, so a non-Japanese user sees translated captions. Values that come from the device or from data files must stay as they are.

Today CParaReadDlg and ParaEditDialogBase::build hand their literal captions to qtText, which only converts the text to a QString. That covers the "キャンセル" and "読み取りパラメータ情報..." strings, the 読み取り/書き込み/閉じる buttons, and every label made by the caption lambda. Nothing looks these strings up in a translation catalogue, so they stay Japanese whatever the locale. The fix is to route the program's own words through qtTr. The same switch is happening in the keypad editor, the connect and port-setup dialogs and the transfer dialog. There, the keypad editor's bare string literals and the connect dialog's QStringLiteral "～" are being wrapped too. I keep qtText where the text is data and not UI wording. The port-setup texts() helper shows the split I follow: const char* choices get qtTr, and port names and addresses get qtText. In this file the "<<" and ">>" buttons stay QStringLiteral, since they are symbols.

Because the caption lambda takes a const char*, changing that one call covers 単位, デフォルト and the other grid captions together. Edge cases: with no catalogue entry, qtTr should probably give the source text back unchanged, so Japanese users see no difference. I still need to check that. The new source strings also need to land in the catalogue. A test should run each dialog with a stub translation and check that the button texts and captions come out translated, while device-supplied values stay untouched.